In the level editor, "Save as" under a very long level name fails with a bare "Could not write ..." message. Some of the level's files may already be written by then, leaving a half-saved level. A name that is too long should be refused before any file is written, with a message that says why. The names the level already has should stay as they are.

The engine names a level's replays and autosaves after the level, behind a date and sometimes a profile's name. A file name has at most 255 bytes. So a level name well short of that limit can still break later files. At some 230 characters the ".tsc" write fails, but by then the map, object list and ".scn" of shorter names may already be on disk. I want one bound, kLongestLevelName = 200, applied to the stem of each file's name. I also want a text, kLevelNameTooLong, that states the same number. Both go in this header next to the other save messages. I include cstddef so that size_t is available there.

The editor should check all four save events of the frame (504, 507, 510, 513) before doing anything. This check belongs beside RefuseReplacingAnotherLevel and follows the same pattern: each pending save is reset and reports its not-written message, and 514 also adds the reason. Dropping newTsc keeps 512 and the other current names unchanged. Tests should pin several points: lengths of 201, 240 and 300 write nothing and leave the demo's names in place, the message text contains "200", and a name of exactly 200 characters saves whole and loads back.